The About box fades in and out badly. If the user clicks it while it is still fading in, the fade-in and the fade-out run together and fight over the opacity, so the box does not cleanly disappear. Choosing About again while the box is fading out should bring it back to full view and keep it there. The fade-in also never shows the box fully opaque: the last paint happens at 0.95, so the card stays slightly see-through. A click at any point should end with the box hidden, and a finished fade-in should look solid.

Today the About box has two timers, tmrFadeIn and tmrFadeOut, and each moves the opacity by one step per tick. The fade-in takes twenty ticks of 20 ms, which works out to 0.05 per step. The current test says plainly that a click during the fade-in leaves both timers armed. Five ticks in, the opacity is 0.25. One more tick then raises it by one step and lowers it by one step, so it stays at 0.25. That is the fault: the fade-out is started without stopping the fade-in, and the two cancel each other out. What happens after that depends on which timer finishes first. The fade-in also paints before its last step, or skips the paint once it reaches 1.0, so the last picture on screen is at 0.95. The old check of alpha 242 at pixel (235, 300) records exactly that.

The fix I want is for the two fades to exclude each other. Starting a fade-out stops the fade-in, and starting a fade-in, which is what choosing About does, stops the fade-out. One could keep both timers running and hope the net effect comes out right, but that is what we have now, and it leaves the result depending on timing. A single direction of travel is easier to reason about. The fade-in step must also repaint on the tick where opacity reaches 1.0, so the window's alpha ends at 255.

Edge cases. A click before the first tick (zero ticks) must still end hidden, even though the form may not be visible yet, so I only assert visibility when ticks are above zero. A click at exactly twenty ticks, or later, comes after the fade-in has ended and should behave like a normal fade-out. Choosing About partway through a fade-out, say eight ticks in, must reverse direction and finish at 1.0 with tmrFadeOut disarmed. The existing behaviour where showing an already full box stops after one tick should stay as it is. I still need to check that nothing else arms these timers directly.

The tests should pin down several things. For a click after 0, 1, 2, 5, 10, 13, 19, 20 and 25 ticks, the box ends hidden with opacity 0 and neither timer armed after a generous wait. Choosing About during a fade-out should end visible, at opacity 1.0, with the fade-out timer off. Going from nineteen ticks to twenty should cause exactly one more paint and move the sampled alpha from below 255 to 255. The test of the version line and picture must also change: the card's pixel is now expected at alpha 255, while the rounded corner stays at 0.

I am replacing the test that wrote the double-timer behaviour down as correct, rather than keeping it beside the new ones. It encodes the bug, and it would fail once the timers exclude each other.